The window caption and the transfer-finished title spell out "Tarnex 7.0" as a literal in several places, so they drift when the version changes. Every caption should draw the application title from one place, so that a version bump updates them all together.

ConnectController has a private static title() that returns "Tarnex 7.0". The hang-up path and the dial-finished path call it, and so does tapiConnected. connected() does not call it and builds "Tarnex 7.0  " inline. TransferController::finishedTitle returns its own copy of the same literal. That makes three sources for one string. I want a single application-title function in the base version header, probably Tarnex::applicationTitle(), and every caption should use it. I could keep title() and have it forward, but that would still leave a controller-private name that transfer code can't reach. So I drop it from the header.

This file also moves to the base/ include paths for MainView and TLog, and in the ConnectController header RecordStore replaces TRecordStore. Those other translation units need the same renames. I also need to check that no other code still calls title(). A test should pin that each caption is the title, then two spaces, then the entry name, and that hang-up restores the bare title.